The MP3 detector needs 42 bytes at the start of a candidate before it can say anything, mostly to reach the end of MPEG-1 stereo side information and a Xing or VBRI tag. A smaller detection window is wanted, so detection probably works with fewer bytes. It should still check as much of the layer III side information as those bytes hold.

Today windowSize is 42 so that detect can pass the window to checkSideInformation. That function runs the CRC over the whole side information, looks for Xing, Info or VBRI at 4 plus the side length, 6 plus it, and 36, then walks every granule and channel. The side information is 17 or 32 bytes in MPEG-1 and 9 or 17 bytes otherwise. I shrink the window to 30. That still covers the header, CRC and side information in every case except MPEG-1 stereo, which needs 36 or 38 bytes. checkSideInformation takes an available count for this. It checks the CRC only when start plus length fits. It tests each tag place only when at plus 4 fits. It stops walking granules and accepts the frame when the next 59 or 63 bits of per-channel fields would run past the bytes given.

checkFrame still wants the full side information and the tag at 36. So it keeps its own 42-byte buffer instead of sizing it from windowSize. How that call passes available still needs a look. Tests should pin down three things. MPEG-1 stereo is accepted by detect from 30 bytes even when fields past byte 30 are bad. Mono and MPEG-2 frames are still fully checked, CRC included. checkFrame still catches a bad CRC and finds a Xing tag at 36.